The 58-byte binary property list whose UTF-16 key holds U+0000 is pasted as a literal into both the VPN-profile and user-defaults tests. The keyed unarchiver never sees this input. We want one shared copy for all tests, and the unarchiver should reject it with a corrupt-read error.

Today the VPN manager test and the user-defaults test each build the same bytes: a bplist00 header, a one-entry dict with the key "a\0b" as UTF-16 and the value "x", an offset table, and a trailer. The two copies split the literal at different points, so it is hard to tell whether they really match, and a third use would make a third copy. The support header already holds shared helpers such as plantTemporaryFile and writeFile, so a function returning this string belongs next to them. It returns std::string with an explicit length of 58, because the data contains NUL bytes and a plain C-string constructor would stop at the first one.

Both existing tests switch to the helper and otherwise stay the same. The keyed-archiver test gains a case. It resets the error, calls unarchivedPlainObject on toData of these bytes, and expects the result to be absent and the error code to be kReadCorruptError. That pins down a clean failure with no abort. I also remove the stray blank line before the test-support include in that file.